The how-to-play screen explains the rules and the tools with text and looping animations, but it never says how to play from the keyboard. A player who doesn't use the mouse has no way to find out which keys move the cursor, pick a tile, choose a tool, ask for a hint, pause, go back or toggle full screen. The screen should list these keys so keyboard play can be discovered.

HelpTimTimer redraws the whole help screen every 100 ms of real time. It writes the RulesText lines, copies the rules animation, writes ToolsText, copies each ToolAnims frame and then calls EndFrame. Nothing it draws mentions keys, so the keyboard controls are invisible unless someone reads the code. The simplest place for them is this same frame. I'll add a second small table of TextLine entries and draw it after the tool animations. That way it is repainted with everything else and needs no separate control or timer. The free corner between the Back button and the tool cards has room for four short lines, starting at x 132 and running from y 404 to 452 in 16-pixel steps, so I'll set the font size to 11 just before drawing them.

The font change comes last in the frame. The next tick draws RulesText first, so it probably inherits size 11 unless the frame or the earlier text sets its own size. I need to check that, or the rules text would shrink after the first frame. The wording has to match the real bindings: arrows, the six keys around S, Enter or S to pick, 1–4 for tools, H, P, Esc and F11. A test should draw one frame, look at the corner for overlap with Back and the cards, and draw a second frame to confirm the rules text keeps its size. The header comment also needs to mention the keys.